The panel host's command-line front end only runs on Linux. It finds its own folder through /proc/self/exe, and module names resolve only to ".so" files. Windows gauges ship as ".gau" files and carry their bitmaps as resources inside the module file, and there is no way to see which bitmaps the host actually reads from a module. I want the CLI to work on Windows as well. I also want a `bitmaps` subcommand that lists, for each loaded gauge, every bitmap its elements use, with the size and a pixel checksum of each. That lets two builds of one module be compared, and the command should exit 1 if any bitmap is missing.

Today default_gauge_dir honours $PANELHOST_GAUGES first. Otherwise it calls fs::read_symlink on /proc/self/exe and falls back to "gauges" on error, and it pulls in unistd.h. That is Linux-only. The core loader is now moving behind a platform layer in module_loader.h. That layer handles opening and closing modules, the executable path, temp directories and the module extension. The CLI should ask that layer instead of reading procfs itself. So default_gauge_dir becomes a call to platform::executable_path(), which returns an empty path on failure and keeps the same "gauges" fallback. The getenv call then needs cstdlib in place of unistd.h.

The new command sits next to run and screen in the command table. It takes --gauges like screen does and throws UsageError when no module is given. Each module is loaded through resolve_module, so bare names pick up the platform extension. Before loading, it hands the Host platform::module_bitmaps as its bitmap source factory. That way images come from the module file's own resources rather than from some other source. This is the whole point of the command: it shows what the host read from the file.

For each gauge I collect resource ids into a std::set, so output is sorted and each id appears once even when elements share a bitmap. StaticImage and Needle elements contribute their resource_id. An Icon contributes resource_id + 3*n for each of its picture_count pictures. I am going on my reading that icon pictures are spaced three ids apart. That spacing should be checked against how the host itself looks up icon images, because if they differ this list will report the wrong ids.

For each id the command prints the id in a width-5 field. If g->image(id) returns null, or its bitmap is null, the line says "missing" and the command counts it. Otherwise it prints width x height and an FNV-1a 32-bit hash over the RGBA bytes, as eight zero-padded hex digits. I reset hex and fill afterwards so the next line's setw(5) is not padded with zeros. A checksum of the decoded pixels, rather than of the raw resource bytes, is what makes two builds comparable even when they encode the same image differently. The exit status is 1 if anything is missing, else 0. Load failures propagate as the other commands' do.

Tests should pin down a few things. A gauge with known bitmaps should print a stable id, size and hash per line. An icon with several pictures should list every derived id. Ids shared between elements should print once. A module lacking one resource should print "missing" and exit 1. A call with no modules should be a usage error.